The sprite allocation test and the spine clip out-of-memory test each replace the global operator new and delete with their own copy, along with their own thread-local bookkeeping and sanitizer guard. A program may hold only one such replacement, so these two tests cannot share a test binary, and any further test that wants to count or fail allocations would have to copy the same code a third time. I want one shared facility for counting allocations, and for failing them, that any test can use. Both tests must keep their behaviour, including skipping in sanitizer builds.

Today this test file defines `t_counting` and `t_allocations` as thread-locals, plus an `allocate` helper that counts while counting is on and otherwise falls through to `std::malloc`. It also defines a `CountAllocations` scope and, outside AddressSanitizer builds, replaces all six forms of global operator new and delete. It sets `COUNTS_ALLOCATIONS` so the test can `GTEST_SKIP` when the replacement is absent. The spine clip test does nearly the same thing, with a `FailAllocations` scope that throws `std::bad_alloc` from the n-th allocation on. Two files that each define global `operator new` break the one-definition rule as soon as they are linked together. The duplicated guard and bookkeeping will also drift apart.

I am moving all of this into a shared `testutil/allocationcounter.h`. It provides a single `ThreadAllocations` scope. Built with no argument it counts, and built with a number it fails from that allocation on. An `allocationsCounted()` query tells the test whether the replacement is active. The operator new replacement then probably lives once, in a source file that goes with the header, under the same AddressSanitizer exclusion. Because a header cannot export a preprocessor flag that reflects how another translation unit was compiled, the skip becomes a runtime check: `if (!allocationsCounted()) GTEST_SKIP()`. I keep the skip message as it is. Folding counting and failing into one type, rather than keeping two scopes, fits because both need the same per-thread counter.

In this file, every `CountAllocations` becomes `ThreadAllocations`. That covers the sanity scope and the two measured scopes around the frame loops, the draw loop and the recording replay. The `<cstdlib>` and `<new>` includes go, since nothing here uses them any more. The sanity check matters most. `delete new int(1)` inside a fresh scope must still report exactly one allocation. That proves the shared replacement is linked into this binary and counts on this thread. Without it, a count of zero from the frame loops would prove nothing.

The spine clip test needs the same treatment. It uses `ThreadAllocations fail(n)` and the runtime skip. Whatever it read through `FailAllocations::failed()` now has to come from the shared type, so that still needs a check. Both tests should pass unchanged in a normal build and skip in an AddressSanitizer build.